FT8 and FT4 frame figures, such as the 58 and 87 payload-symbol counts in the symbol analyzer header, are repeated as bare literals across the decoder. They can quietly drift from the protocol description. Each figure should come from one checked source, so the modes stay consistent.

Today FT8SymbolAnalyzer and FT4SymbolAnalyzer each declare payloadCount as a hand-typed literal, 58 and 87. Those numbers restate what the shared DigitalModeProtocol records already hold as ft8Protocol.dataSymbolCount and ft4Protocol.dataSymbolCount. The same pattern repeats elsewhere: tone counts, symbol durations, the 79-tone array in the interference canceller, and FT4's 7.5-second section length. If one copy is edited and another is not, the analyzers size their payload arrays differently from the rest of the decoder, and nothing flags it.

I'll include the protocol header here and define both payloadCount constants from the protocol records, not keep literals beside a static_assert. That way there is one source, and it is already a constant expression usable wherever payloadCount is. The same rewiring applies to the mode structs in the analyzer source and the other headers. Consistency checks on the protocol table itself, such as 58 × 3 = 174 and 87 × 2 = 174, belong beside the table. Values must not change, so existing symbol-analyzer tests should still pass. A compile-time check that payloadCount equals 58 and 87 would pin that down.